The discrepancy report reads the database clock twice: once for the job name and again when the print job dates its archive file. A run around midnight can file a job named 23:59:59 under the next day. The printed pages also show no printing time from the database clock. The job's name, its archive date and the printing time on the pages should all come from one reading.

Today print_open takes only a name and calls f_getsystemdate itself to set archive_day, falling back to workstation_now when the database gives no time. The report's job_name makes its own separate f_getsystemdate call to build "Discrepancy Report (hh:mm:ss)". Two reads can land on opposite sides of midnight. Nothing passes the database time to the pages either, so settings.today stays unset. I could keep print_open reading the clock itself and return the time it read, but then the name would have to be built after the job opens. It is simpler to have the caller read the clock once and pass the optional datetime in.

So print_open gains a clock parameter. It sets archive_day from it, or from the workstation clock when it is null, and sets today to it. job_name becomes open_job, which reads the clock once, names the job and opens it. The header declaration and its comment change to match. Any other caller of print_open probably needs updating too. The blank-report test should pin down that the only "2012" line is the header reading "06/20/2012 09:05:03 AM ... Page 1 of 1".